The capture test double cannot yet stand in for reading a frame back to the CPU. It records texture creation and subresource copies, but it gives no pixels for a staging texture once mapped. Code that reads frame pixels needs this to be tested without real hardware, including the case where mapping fails.

Today the fake records CreateTexture2D descriptions in `created`, copies in `copies`, and a flush count. Its failure steps run from "WindowsCreateString" to "CreateTexture2D" and "QueryInterface". The device context answers CopySubresourceRegion and Flush, and nothing else. A readback path would copy the captured texture into a staging texture, map it, read rows and unmap. For that, the fake must tell a staging texture (Usage 3) apart from an ordinary one. It must also check CopyResource sizes and let the test choose what Map returns. So I am giving FakeCapture a public `mapped` member with a byte buffer and a row pitch, and I am adding "Map" to the list of steps `fail` can break.

I keep the bytes in the fake's state, not in each texture object. A test then sets one buffer that holds B8G8R8A8 rows at a chosen pitch. The pitch may be wider than four times the width, so a test can check that the reader strides by the pitch and not by the width. Map should clear its output before it fails. Tests should pin down three things: a failed Map gives no data, the wrong subresource or map type counts as a violation, and every Map is followed by an Unmap.